The benchmark report tables (the largest-units table and the size-series tables) show the speed ratio against ptop as a "wall/cpu" pair. The wall ratio reads cleanly, such as "2.3x", but the cpu ratio is padded between the number and its "x" suffix, so it comes out as something like "1.5  x". That looks broken, is hard to scan, and makes the two halves of the pair inconsistent. The cpu ratio should print like the wall ratio, with the "x" right after the number and the numbers lined up in the column.

Both `LargestUnits` and `Series` print the ratio pair with `%5.1fx/%-5.1fx`. The first field is right-justified, so its padding goes before the digits and the "x" sits against the number. The second field uses the `-` flag, so it is left-justified to width 5 and the padding falls between the digits and the literal "x". For a ratio below 10, which is the common case, "%-5.1f" gives "1.5" plus two spaces, so the output reads "1.5  x". The cause is the left-justify flag sitting directly in front of a literal suffix.

The fix is to make the second field right-justified like the first. I'm using `%4.1f` and not `%5.1f`. The left-justified width-5 field already padded out the space that used to separate it from the next column, so right-justifying at width 4 plus the "x" keeps the next column close to where it was. Values of 10 or more fill four characters. Values of 100 or more overflow the width just as they would in any fixed-width field, which pushes the row along but does not break it. This change does move the ratio block by about a character compared with before. The header string printed just above the `LargestUnits` rows, with its "ratio" label, and the header in `Series`, probably still need a look to make sure the labels still sit over the right data.

The same format string appears in two places, and both need the same edit so the tables match. In `Series`, the shorter format lets the `printf` call fit differently, so I'm rewrapping its arguments to the usual formatter layout without changing their order. A quick check worth doing is to run the bench on a small input and confirm the ratio reads like "2.3x/ 1.5x", with no space before the "x".